Building a window shape from a mask always scans the whole mask image, even though the shape is only ever applied to a window no larger than the mascot's frame. Anything beyond the frame is cut off anyway. A packed 1-bit mask whose header claims a huge image, with a long enough stream, makes the build unpack hundreds of megabytes for nothing. Only the frame-sized top-left part of the mask should be built, in both plain and packed form. The result for that part must not change, whether the stream is cut short or the frame is larger than the mask.

Right now `BuildFromMask(const Dib&)` handles a packed mask by asking `UnpackedLength` how much the stream yields, capped at `m_nRowBytes * m_nHeight`. It sizes a buffer to that, unpacks everything into it, and then `ScanRows` walks the full width and height. Holding only what the stream can produce helps when a stream is short. It does nothing when a long stream legitimately fills a 4096-pixel-wide, 400,000-row image: that is roughly 200 MB of rows, nearly all of them outside any window the shape is used for. Plain masks are not copied, but they are still scanned in full.

I could build the full region and clip it afterwards, but that still pays the allocation. I could refuse masks above some size limit, but that would reject valid data. Passing the clip into the build makes cost track the frame, not the header. So `BuildFromMask` takes a clip width and height that default to "no clip", and scans only `min(mask, clip)` in each direction. A non-positive clip returns false. The callers need a look. Probably `CMainFrame::FrameWidth` can return 0 when the data has no frame size, and then the slot would hold a mask with no region.

Rows are stored bottom-up, so the top rows come last. For plain bits I skip `(m_nHeight - height) * m_nRowBytes` bytes at the front. For packed bits I still walk the whole stream, but I keep only the bytes that fall in the top rows and in the first `(width + 7) / 8` bytes of each row. The buffer holds only as many of those rows as the stream actually reaches, and the part of a reached row that the stream leaves out becomes fill, which counts as outside. `ScanRows` then reads a small view describing pixels, stride, width and height. `RegionSlots` gets a second callback that returns the frame rect, and `CMainFrame` passes `FrameWidth` and `FrameHeight` through it.

The tests should pin several cases. For plain and packed masks, clips of odd sizes, a single row, a single column, one short of the mask, and larger than the mask must all give exactly the expected pixel region. A stream cut after 60 bytes, built with a clip, must equal the unclipped build restricted to the clip. Finally, the huge all-inside packed mask clipped to 112 by 160 must yield exactly that rectangle.